The RECTEST test stub records calls, received blocks and accepted output. It does not say how many records a program read or wrote between opening a file and closing it. Tests that need to check those counts have to rebuild them from the call log, which is fragile. Whenever a close ("CL ") request arrives, the stub should also be able to write a short line to a file named by an environment variable, giving the reads and writes for the file just closed. The line has the form "reads R writes W". When that variable is not set, nothing should change.

Today the stub keeps `served`, which counts "RN "/"ARN" reads that actually returned a record, so it never goes past `records`. Each of "ST ", "AST", "TST" and "OU " sets it back to zero. Nothing counts writes. Apart from the call log and the received blocks, the only trace of a write is the 1024 bytes that go to `outputPath`, and only when the final status is "00" or "02". A summary per file therefore needs a write counter that resets at the same points as `served`. It should go up under exactly the condition that already decides whether a write is echoed to the output file. That way "writes" means accepted writes, and a scripted error on a write call is not counted.

The summary path is read from a new `RECTEST_SUMMARY` variable, the same way the other paths are read. I emit the line only for "CL ", and only when that path is non-empty, so runs that do not set it behave as before. I write it after the scripted status override has been applied, though a close does not change either counter, so its own status does not affect the line. The existing `append` helper handles the file, and one line goes out per close. Because the script state lives across releases, counts from an earlier attempt could leak through. The reset on open handles that, as long as the program opens again before it reads or writes.

One edge case is a close with no open before it. The line would then show whatever counts are left over, which I accept. A test should serve N records and make a few writes, with one of them scripted to a failing status, then close and check that the summary reads "reads N writes K" with K leaving out the failed write. A second test should open, close, reopen and close again, and check that the counts reset. The header comment needs a line describing the new variable.